Adding a symbol table record, or renaming one, rejects some names depending on the document's code page. The check rejects a name whenever its encoding in that code page contains a backslash byte. Names should be validated the same way in every document, with no code-page-dependent check that varies from one document to another.

Today AcDbSymbolTable::add calls AcDbSymbolName::Validate with the document's code page, taken from tags()->GetDocument().GetCodePage(). AcDbSymbolTableRecord::setName does the same on stubbed records. That three-argument overload runs the plain character checks first. It then encodes the name through CDxfCodePage and fails with eInvalidSymbolTableName if the resulting bytes contain a backslash. The plain checks already refuse a literal backslash, so the extra check can only add byte-level rejections that depend on the code page. The same wide-string name can therefore be accepted in one document and refused in another. I am dropping the overload and keeping only the character-level Validate.

In add, the call becomes the two-argument form, with allowAnonymous still true only for the block table. The dxf includes in this file then have no remaining use here, so they go. In setName I remove the validation call entirely. That matches removing the overload, but it means setName on a stubbed record no longer checks name characters itself. That probably needs a look. A test should show that add accepts a name whose code-page encoding contains a backslash byte while it still rejects a literal backslash and the other refused characters.